The Open button on the no-repository card and the Branch button on the branches screen are meant to be enabled exactly when pressing them would do something. Today a name or path made only of non-ASCII blank characters, such as a no-break space, an ideographic space or a line separator, leaves the button looking enabled even though the input is effectively empty. Both buttons should stay disabled for blank input of any kind and become enabled as soon as there is real text, so the UI never offers an action that will not happen.

The painter decides whether the Open and Branch buttons are disabled with a small local `trimmed` helper. It strips only the ASCII whitespace set of space, tab, CR, LF, form feed and vertical tab, then checks whether anything is left. So an input of "\u00a0", or "\u3000\u2028 ", counts as non-empty and the button is painted enabled. The code that acts on a press probably judges blankness with Unicode-aware rules, which means the enabled look and what a press actually does disagree.

I don't want to widen the character list in the local helper, because that would keep two separate definitions of "blank" that could drift apart again. The git/local_ops.hpp header offers `trim_unicode_space`, so I'll include it, use it for both button states, and delete `trimmed`. I still need to confirm that the press handlers for Open and Branch use that same function, because the whole point is that the painted state and the action share one rule. A plain "topic" must still enable the button, and ordinary ASCII blanks must still disable it.

The test should go through a set of inputs: empty, " \t", a lone no-break space, a mix of ideographic space, line separator and space, and "topic". For each one it should draw both screens and check whether the Branch and Open labels are painted at full opacity, which is how an enabled button looks. For the blank cases it should also press the Branch button and confirm that `git branch --list` still shows only main.